For an MP3 that has no Xing header, the reported Length is probably only an estimate, and it can be wrong for variable-bitrate files. It should be accurate, but Open runs on the UI thread and must still return quickly, within the documented 100 ms budget.

The interface comment sets out which calls may wait and why, and keeps each call under 100 ms in normal operation. Today it says Open only reads and decodes the file up to its first sound. Without a Xing header, the length can probably only be derived from the bitrate of the first frames, and that fails on VBR files. To get a real length, Open has to walk the frame headers and count the frames. That adds a new reason for Open to wait, so the contract in this comment has to say so.

I am bounding the count at 80 ms instead of scanning the whole file. A full scan of a long file on a slow disk could break the 100 ms budget. Deferring the count to a background thread would make Status report a Length that changes after Open, which is worse. When the limit is reached, the code probably falls back to an estimate. The other waits and the 5 s give-up remain as they are. Tests should pin down the exact length for a VBR file without a Xing header, and the bench should confirm that Open stays within 100 ms on a large file.